The adventure scene has no place to keep the run-time handles of its picture stack and layer view. That covers the wipe cover and clock-wipe pieces, overlays, the large layer picture, transition pictures, name plates, the message and backlog frames and their buttons, the backlog scroll bar, and the parameter popup. Each scene, and a save of it, needs to track these handles consistently so layers and transitions can be built, moved and torn down.

AdvSceneRecord currently holds layout numbers such as backlog_frame_x/y, plate_x/y and choice_frame_texture. Next comes the ScenarioState that a save keeps, and then the slot records a restore replaces. Nothing in the record tracks the objects, VRAM pictures or textures that the layer code creates at run time. The layer module and the screen interface therefore have no shared place per scene to find them. I am adding those handles to the record itself, placed after the layout fields and before scenario, rather than in globals. That way each scene owns them and they live in the same record as the slot records that a restore swaps.

All handles are int16_t with -1 meaning none. Whoever builds the record has to initialise every array element to -1, because zero is a valid handle. The frame and popup arrays stay -1 until the screen interface builds them. The sizes follow the pieces: 12 message-frame pieces plus 6 buttons and highlights gives 18; the backlog frame has 10 + 12 + 3, giving 25; the scroll bar has 3; the popup has 6. Offsets are float for the transition view and int32_t for the plate and message frame. Code that copies or serialises the record, and any size assumptions about it, still need checking. A test should confirm that a fresh record reads -1 everywhere and that the handles survive a slot restore.